Filling the flyer template's bookmarks only works once per opened document. If the same bookmark is filled again for the next flyer, the new text ends up next to the earlier text instead of replacing it, so each flyer today needs a fresh copy of the template. We want one open template to serve many flyers: filling a bookmark again in the same document should replace what was put there before. We also need to write a copy of the filled document in another format while the document keeps its own file and stays unchanged, so later flyers start from the same template.

Today `setBookmarkText` looks up the bookmark by name on every call, takes its anchor and calls `setString` on it. The bookmarks in the template are empty points. After the text goes in, the bookmark is still an empty point just before it and does not cover the new text. A second call for the same name therefore puts its text at that point, ahead of the first text, and the old text stays. That is why reusing one open template for several flyers does not work.

My fix is to keep, for each bookmark name, a text range that covers what was last written. I build it with `createTextCursorByRange` on the anchor's text and call `setString` on the cursor rather than on the anchor. After `setString`, the cursor holds the new text and follows later edits elsewhere in the document. On the next call I reuse the stored cursor instead of asking the bookmark again, so `setString` replaces exactly the earlier text. The lambda returns the range, or a null reference when the bookmark is missing. That keeps the existing Failure message and means nothing is cached on failure or if the call throws.

I considered two other ways. One is to delete and re-create the bookmark around the new text after each fill. That changes the template's structure. The other is to reopen the template for every flyer, which is the slow path we want to avoid. A cursor per name changes nothing in the document beyond the text itself.

The cache only holds for one document. I keep a `filledDocument` reference next to a `QHash` of ranges, and clear the hash whenever the active document differs from it, so a newly opened template starts by looking bookmarks up again. Keys are the Qt name as passed by the caller, matching the name given to `hasByName`. One thing still needs a look: whether anything in Impl should also drop these references when the document is closed or the office goes away. Holding UNO references past that point probably wants clearing, and the comparison alone only resets on the next call with a different document.

The second need is writing the result out. `saveAs` uses `storeAsURL`, which makes the document belong to the new file. For flyers written as copies from one template, I add `saveCopyAs` using `storeToURL` with the given filter and Overwrite set to true. It runs under the same document time limit, and the header says the document keeps its own file. The header comment for `setBookmarkText` also needs to describe the replace behaviour. On the caller side, `FlyerRun` is being split so that the template is opened once and texts are put in per flyer.

A test should fill the same bookmark twice in one open document and check that only the second text is present, with neighbouring bookmarks untouched. It should include a multi-line value, so the LF-to-line-break handling is covered inside the replaced range. It should open a different document and confirm the bookmark is looked up afresh. It should check that a missing bookmark still raises the same Failure. Finally, it should call `saveCopyAs` and check that the document's location is unchanged and the written file exists.